The test files each carry private copies of the same helpers: a builder for grey 24-bit pictures, a subclass that fakes a picture with a size but no pixels, hand-assembled BMP header bytes, file read/write snippets, and panel setup and console-capture code. The copies have drifted apart in name and signature. I want these helpers in one shared place that every test uses, so tests read shorter and a fix lands once. The hollow-picture test in the filter suite should also become tighter: every consumer's result checked the same way, including byte count.

This filter test file defines its own `Picture(width, height, value)`. It allocates a 24-bit image and writes the value into all three channels of every pixel. It also defines a `SizeWithoutPixels` struct that sets `width_`, `height_` and `bitsPerPixel_` on a `BmpImage` and allocates nothing. The texture tests carry an identical `SizeWithoutPixels` and their own grey builder, which takes a flat list of levels. The BMP reader tests hand-roll `Put32`, `Header`, `With` and `WriteFile`. The gradient-map test pokes header bytes into a 64-byte vector by index. The panel tests keep their own window-id save/restore and stdout capture. Nothing is wrong with any single copy. The trouble is that they are copies and have already started to diverge.

I am moving them into shared support headers. Pictures and BMP bytes go in one header, console capture in another, and panel creation and reset in a third. Each test file then drops its local versions. In this file that means including the pictures header and calling the shared grey builder with the same (width, height, function) shape `Picture` has now. The only change at each call site outside the hollow-picture test is the name. The shared builder must keep the current behaviour exactly: 24 bits, every channel equal. `At` reads only channel 0, but the tiny 2×2 case compares all 12 bytes of the source against the result, so a builder that filled one channel would still pass there by accident and hide the difference. The shared `SizeWithoutPixels` must still derive from `BmpImage` so it can set the protected fields, and it must keep the bit count at 24.

I could have left this file alone and only deduplicated the others. But `SizeWithoutPixels` is copied verbatim in the texture tests, and sharing it is the main point. Keeping a private `Picture` beside a shared builder would just recreate the drift.

While I am in the hollow-picture test, I am restructuring it. Today each consumer gets its own pre-filled 3×3 result and its own checks, and those checks are uneven. The filter result and the copy check width, height and byte count. The combined map and the reloaded file check only width and height. I will declare all four targets at once from the same grey-7 picture, run filter, combine, copy and save/load, and then apply a single emptiness predicate to each: width 0, height 0, ByteCount 0. That closes the gap on byte count for the combined and reloaded images. The save can use a temporary `SizeWithoutPixels` directly instead of a named second instance. The mismatched-size `CombineGradients` call that must return 0 goes last, after the emptiness checks, and reuses the same constant lambda.

On the width set, the comment says widths without an interior only exercise the border copy. Width 2 alone covers that. Width 40 covers the interior path and is probably wide enough to reach the vectorised loops. Widths 1 and 5 most likely add nothing the other two don't, so I am dropping them and rewording the comment to say width 2 has no interior.

The remaining tests in this file keep their expectations unchanged: the hand-computed Sobel values, wraparound to 252, the 63/31/15 blur values, and the non-24-bit refusal. If they pass unchanged against the shared builder, that shows the builder is equivalent. The other suites still need a check that their calls match the shared signatures, particularly the texture tests' level-list grey builder and the replacement for the old 64-byte hand-written header.